The prime factorization tool shows only the final factorization, with no explanation of how it is reached. Students want to see the steps of the decomposition as well as the answer, shown on request beneath the result, with the steps updating as the number is typed. This should match the step-by-step working that the other arithmetic tools are getting.

Today PrimeFactorizationWindow lays out the input and the result in a two-row grid. It connects the input's ContentChanged signal to Factorize, which fills the output and nothing more. The other arithmetic windows (fraction, base conversion, divisor/multiple) are each getting a WorkingPanel built from a function in numberworking. I will follow the same pattern here rather than write a separate steps display. The panel takes a callback, so I pass a lambda that builds PrimeFactorizationWorking from the raw input text. Working from the text, not a parsed value, means empty or invalid input is probably left for that function to turn into an empty working.

The toggle button sits right-aligned in the next grid row under the result. The panel spans both columns in the row below that. I connect ContentChanged to WorkingPanel::Refresh alongside the existing Factorize connection, so both update on every edit. I still need to check whether the tab order should take in the toggle, as the fraction window's does. A test should pin that editing the number refreshes the steps, and that blank or non-numeric input leaves the working empty instead of stale.